When the loader cannot open a serial port it only prints "Can't open COM2". The user cannot tell whether the device is missing, in use by another program, or refused. There is also no way to name a serial device directly, such as /dev/ttyUSB0, so only COM1–COM8 can be used.

A bad hex file is found only partway through loading, after records have already gone to the VK40. Without a keyboard, a search that finds nothing never ends.

All of this should give clear, actionable feedback, and the run tests should pin it down.

Today the run fixture's port factory takes only a port index. It returns null for a port that does not exist, and otherwise hands back a simulated line whose peer answers the wake-up or not. The real openComPort is documented as returning null for every kind of failure: missing, in use or refused. That is why the fixed-port test can only expect "Error - Can't open COM2". The reason is lost before it reaches the user, so someone whose port is held by a terminal program sees the same message as someone with the wrong port number.

I want the open to throw a SerialLineError that carries words the user can act on. Null then means only "no such device". In the fixture, a set of busy ports throws SerialLineError(16, "in use by another program"), and the test expects that text after the port name. For the label, a services.portLabel hook lets a platform show the device behind a COM number. The test sets it to return "COM2 (/dev/ttyUSB9)" and expects "Can't open COM2 (/dev/ttyUSB9): no such device".

The factory also gains a device path, for a new -p option. Usage gets a "-p<device>" line after the COM1–COM8 warning, with an example path. The test passes -p/dev/ttyX, checks that the path reached the factory, and checks that the connected line names /dev/ttyX. The fixture must not answer null when a path is given, even though port 0 is not in `present`. That is why its null check also requires an empty path. I considered folding the path into the port number, but a path is not a COM index and the label must show the path itself.

For the hex file, the loader currently reads the stream as it sends, so a checksum fault in line 2 comes after line 1 is already in flash. The loader test now hands load a HexImage read up front, and the run should read it before any port is opened. The test pins four things. Opened stays empty. The message reads "Can't load <image>: Illegal Input File (failed checksum) in line 2" followed by "Nothing was sent to the VK40.". "Attempting to Connect" never appears. The exit code is 1. The signature-only run (-Z) must still succeed, since it reads no records.

The search loop needs two more behaviours. Each port's outcome is printed once until it changes, and "no such device" is never printed, so the screen does not scroll. When the console has no keyboard, Escape can never come, so the search must stop on its own. The test expects exactly two rounds over the eight ports, ending with "No VK40 answered on COM1 - COM8". A fixed port expects two tries, ending with "No answer from the VK40 on COM3". With a keyboard, the existing tests that go round until Escape must keep passing.

Lastly, the escape tests now read clock.ticks() instead of clock.now. The fake clock probably moves to a 32-bit tick count like the platform's, and the loader test's start time becomes uint32_t to match. Its other tests change alongside: a spoilt record is sent again from line 1 with one fewer load command, and the monitor must be left reachable at 19200.